The TSV reader has three problems. A file that begins with blank lines before its id/source/target header has its header read as a data row. A UTF-16 file saved without a byte-order mark gives a misleading error, or none, instead of saying what is wrong. And TSV is still read by opening a path itself, so it cannot join the other readers in reading from one already open input. The header should be the first non-empty line. Stray NUL bytes should be reported at their line and column. TSV should read from an open input as it goes, using the same line handling as PO, with progress and error locations working as before.

Today ReadTsvStream loops over std::getline and keeps its own line number. It counts bytes as the line length plus one, reports progress each time another 1 << 20 bytes have gone by, and strips a trailing carriage return by hand. On line 1 it drops a UTF-8 BOM. Then it checks UTF-8, skips empty lines and splits each line at TABs into exactly three fields. The header test is simply lineNo == 1. Detail::ReadTsv opens an ifstream on the path, asks the filesystem for the size to start progress, and passes the stream down.

The header test is the bug. Empty lines are skipped before the header check, so a file with a blank line 1 goes on to line 2. That line is not line 1, so its three header fields become a segment with id "id". I will keep a header flag that is cleared by the first non-empty line that passes the field count. The "expected the header line" message will then follow that flag instead of the line number. The BOM strip can stay tied to line 1, since a BOM only ever sits at the very start of the file.

The NUL problem comes from UTF-16 without a BOM. Mostly-ASCII text in that encoding is valid UTF-8 byte for byte, with a zero after every character, so ValidUtf8Prefix probably lets it through. The file then fails later with a confusing field-count error, or its rows are read with zero bytes in them. With a BOM, the FF FE bytes already fail the UTF-8 check. I will look for '\0' right after that check and fail at its offset, naming a possible UTF-16 file. The existing TTsvLineReader::Fail gives the column.

For the reading itself, the shared headers now declare every reader on an input-file object, and Detail has a line reader that PO also uses. Rather than keep a separate getline loop for TSV, I move the body into an internal ReadTsvLines. It pulls lines from Detail::TLineReader and takes line numbers and byte counts from it. Two thin entry points feed it. ReadTsvStream wraps the istream in a read callback that throws EReadError on bad(). Detail::ReadTsv wraps the input file's Read and takes the name and size from the input instead of file_size. The progress calls stay the same. Because I no longer strip '\r' here, I need to confirm that TLineReader strips it. That handling probably lives there now, but I still need to check. The fstream include goes. EscapeTsvField can take a string_view, since it only iterates.

One cost is that a stream read error now carries line 0, where the old code gave the last line reached, because the callback does not know the line count. I think that is acceptable for an I/O fault, but it is a visible difference in the message. Progress now uses BytesRead from the line reader rather than my own plus-one estimate, which should be at least as accurate. Any callers of the old path-based Detail::ReadTsv and DisplayName have to move to the input-file signatures along with the other readers.

Tests should cover these cases. Blank lines before the header give no "id" segment, and the data rows still come through. A NUL inside a data line fails with that line and the column of the NUL. A BOM-less UTF-16 header fails on line 1. A CRLF file still yields targets without a trailing '\r'. A BOM on line 1 is still dropped. A four-field header still gets the header-specific message, including when blank lines come before it. A stream reader gives the same segments as a file reader on the same content.